The "query" reply text path still builds a full query result first: it copies every hit's id, label, block name and text, plus block context, into owned strings. Only after that does it serialise the result to JSON. The copy exists only to be written out once. The text reply should be written straight from the graph under the read lock, with output byte-for-byte identical to the value-tree JSON.

Today query_with ranks nodes and then fills QueryResult with Hit records, copying node.id, node.label, node.text and the block name. It also calls block_context for each block in order of first appearance. Vant::query_text calls query_result and then append_json on that result, so each query allocates strings that are thrown away at once. I plan to split query_with in two. The first part produces the ranking by node index: scores, the block order, and stage, matched and confidence in a QueryResult whose hits and blocks stay empty. The second part turns that into the full QueryResult. query_with becomes the composition of the two, so its behaviour does not change. A new append_json overload writes the JSON from the graph and index. It must stay in sync with to_json and the existing append_json.

Vant::query_text then has to take the lock itself, answer the query and write the text before the lock is released, because the answer holds indices into the graph. query_result goes away, and query inlines the same dense setup. The empty-memory case must still return early with only the query set. The test should compare the graph-written text with json::write(to_json(...)) across every stage and limits of 1, 5 and 60. It should also use a document with quotes, backslashes, tabs, control bytes and non-ASCII text, so escaping is covered.